The edit-mode tests reach straight into form internals, such as the title bar's close image and a section's meaning box, as public members. That ties the tests to the forms' internal layout and stops those widgets from being hidden. The tests should find them by their object names instead, and behave the same.

Right now the TitleClose trigger clicks `frm->appearance()->chrome()->imgTitleClose` as a member. The phrase search test does the same with `s->rtfMeaning->setText(...)`. That only compiles while those widgets stay public fields of the chrome and the section classes, so the tests pin those classes' internals. Elsewhere the tests already use `findChild<ClickLabel *>(QStringLiteral("imgToolBar(1)"))`, so lookup by object name is the established pattern. I'll add a small `child<T>(parent, name)` helper in a shared `child.h` rather than repeat bare `findChild` calls. Then a missing or misnamed widget can probably fail the test with a clear message instead of handing a null pointer to `QTest::mouseClick` or `setText`.

Each of these lookups depends on its widget carrying a matching object name, "imgTitleClose" on the chrome and "rtfMeaning" on the section. I still need to check that these names are set in the production code. Every test file that uses these members needs the same switch. Once no test touches them, the members can probably be made private. The tests themselves should keep asserting exactly what they do now: the discard prompt on a title-bar close, and the stored phrase record after the save command.